Unpacking the CreditCheck XML export copies the entire string into libxml2 before parsing starts. With exports of tens of megabytes, this briefly doubles the memory the unpacking step needs. The code also refuses any document larger than what fits in an int, with the error "the XML document is too large to be parsed". The parsing should hand the parser only a bounded amount of unread input at a time, and it should accept documents beyond that int limit. Everything else must stay as it is: the forced encoding, the parser options, the SAX handlers, and the error reporting on malformed input.

Today RozbalKomprimovanaData strips a UTF-8 BOM and returns early on empty input. Next it throws if the size exceeds INT_MAX. Otherwise it creates a context with xmlNewParserCtxt, installs the startElementNs, characters, ignorableWhitespace and cdataBlock handlers, and calls xmlCtxtReadMemory with the whole view, the forced encoding from VynuceneKodovani and kVolbyParseru. A null document leads to ChybaParseru. Because the whole buffer goes in as one input, the parser holds a copy of the full string alongside our own. The single int length is also the reason for the INT_MAX guard.

I'll switch to a push parser made with xmlCreatePushParserCtxt and no initial data. I'll feed it slices of a fixed size, 256 KiB, and mark the last slice as terminating. The parser keeps only unconsumed input, so the extra copy shrinks to roughly one slice. Every call's length now fits in an int, so the INT_MAX check and the climits include go away, and algorithm comes in for std::min. A SAX-only parse with no document would avoid building a tree at all, but the code after parsing walks from xmlDocGetRootElement. That tree is probably required, so I keep producing a document and take ownership of ctxt->myDoc, nulling it in the context so that freeing the context does not free the document.

The forced encoding and the options were arguments to xmlCtxtReadMemory, so they need new homes. When VynuceneKodovani returns an encoding, I reset the push context with xmlCtxtResetPush, passing that encoding, before any data goes in. Options go through xmlCtxtUseOptions, and failure there becomes its own error. Both steps must happen before the handlers are installed, because a reset might touch the context state. Setting _private and the sax callbacks afterwards keeps them in place. The check for a null sax stays right after creation.

Error handling changes shape. xmlParseChunk returns the last error code, but the context already records it, and I decide on wellFormed together with a null document check. That avoids trusting the return value of each chunk. After a fatal error the parser moves to XML_PARSER_EOF, so I stop feeding more slices then. The loop also ends once the terminating slice is sent. Input no larger than one slice goes through a single call with the terminate flag set. Empty input never reaches the loop because of the early return.

Tests should cover several cases. A document larger than one slice must give the same result as before. A document with a tag or multibyte UTF-8 character crossing a 256 KiB boundary must parse correctly. Input with a BOM, and input whose encoding is forced, must still decode correctly. Malformed XML must still reach ChybaParseru, both inside the first slice and after several slices. Truncated input must be rejected once the terminating slice arrives. The MaxRozbalenoB limit enforced through tProud should behave unchanged.